The main window is moving off the old form-emulation layer and becoming a plain dialog. The command tests still depend on that layer's pieces: its loaded-form list, its per-control colour property, its form type, and the global effects hooks under their old names. They need to drive and check the new dialog instead. The behaviour they cover must stay the same: what Add and Remove do to the file, how a bad field is reported, and how the window returns after a digit-count message. Otherwise the rework lands without the safety net these tests give.

Today the Commands fixture saves `mainProc::Effects()` into a `mainProc::RunEffects` member. It installs recording fakes for `ShowDigitCountMessage`, `ReportError`, `PressKey` and `EndProcess`, counts beeps through a free `SetBeepListener`, and opens a `MainForm`. `ExpectComplaint` reaches into the form for the `lblTip` control and compares its `ForeColor` with `subBase::kMessageColor`. The Add/Remove test treats an empty `LoadedForms()` as proof that everything was unloaded before the key press. The digit-count test asks `TheMainForm()` whether the same window came back. Every one of these names belongs to the form layer that is going away.

The run hooks are being renamed as well, to `mainProc::Seams()` with type `mainProc::RunSeams`. The beep listener and the message colour now live in the `ui` namespace. So this file stops compiling for reasons unrelated to the behaviour it checks. I want the smallest translation that keeps every assertion's meaning. I keep the member name `savedEffects_` and the `effects` log so the test bodies read as they do now.

I could keep a thin `LoadedForms`-style shim so the tests barely change, but that would keep alive the layer the rework removes. It is more honest to ask the dialog directly. `ui::IsMainWindowOpen()` replaces the empty-list check, and `ui::TheMainDialog()` replaces `TheMainForm()`. The guidance colour is the awkward one. A dialog control has no `ForeColor` field, and the dialog probably paints the guidance text itself. So I ask the dialog for `GuidanceColor()` and compare it with `ui::kMessageColor`. This still pins that a complaint is shown in the message colour, and it does not tie the test to how the colour gets applied. Field lookup by the old names (`txtLen`, `cmdFunc` with an index, and so on) keeps working through the shared driver, which maps those names to dialog control ids. The calls to `ControlHandle` here stay as they are.

The edge cases to preserve are these. The boxes a run shows stay modal and pump waiting input while they are up, so the fakes still call `PumpPending()`. In the loop over cases, `mainProc::RunMode` is still cleared before each `Open()`, because a mode left over from the previous case would disable a button. After Add or Remove, the old window handle must no longer be a window. No main window may be open, and the recorded sequence must still be exactly "PressKey 116" then "EndProcess". Because the check of the window being gone comes after the key press, it cannot show that unloading happened first.

Other pieces move in step with this. The form driver gains the name-to-id mapping and installs the dialog message filter in setup. Its teardown closes the main window and checks that none is open. `Open()` waits for focus to land inside the dialog instead of using the form's active control, and `ShowProgramWindow()` opens the window. The window-and-run tests switch to the dialog type, and their direct `RunConversion` calls take a source argument. The lifecycle tests read the dialog's child windows. Any other test still holding a form type or calling `LoadedForms()` will need a look.

The tests should pin the following. A complaint leaves focus in the faulty field, shows the expected guidance text in the message colour, and beeps exactly once. Nothing runs, and the window stays visible. Add and Remove write the expected bytes, store the run settings, close the window, and then press the key and end the process. Too many digits shows the message once, leaves the file untouched, and brings back the same window with the fields as typed, trimmed. Clicks that arrive while a message is up run nothing.